When importing from the logger, pressing Stop has no effect once the device search has finished. The connect, identity and object-list steps and the per-object reading loop keep running to the end, so a user who wants out has to wait for the whole import. Stop should be honoured at every point where the import pumps the event loop. When it arrives during the per-object reads, the object whose reply has already come in should be stored complete. No further command should be sent and no further object added, so the stored data is never left half-written.

Right now ButtonConnectClick pumps the UI through m_view.processMessages() between steps: after closing any open device, after the identity reply, after showing the Import label and after the object-list reply. Pumping lets the Stop click be delivered, but nothing afterwards looks at m_view.stopRequested(). The search phase has a catch that hides the progress and rethrows, but once it returns normally the code goes straight on to set FlagaJest and open the device. So a stop raised during or after the search is simply ignored.

I want one wrapper, LoggerImport::processMessages(), that pumps the event loop and then throws the stop exception if a stop was requested. Every bare m_view.processMessages() call in the import path then goes through it. This seems better than scattering separate stopRequested() checks after each pump: wherever the UI can take a click, the click is acted on at once. Throwing is better than returning a code because the stop then unwinds through the same path the caller already uses for a stop, rather than inventing a new return value alongside -1. I also add an explicit check straight after the search, before FlagaJest is cleared. There I hide the progress first, because that exit comes after the search's catch block and would otherwise leave the bar on screen.

The per-object loop needs more care. After each reply comes in, the bar is moved and the reply is checked. If the reply is valid and a stop is pending, I store that object's readings with storeReadings and then throw. That happens before the next record is decoded, before anything is queued in pending and before any further command is sent. Data the logger has already delivered is kept whole, and nothing partial is written. An invalid reply with a stop pending still falls through to the existing handling. I still need to check whether any other pump inside the loop or in SendCommand should go through the wrapper too.

Tests should press stop during the search and confirm that the progress is hidden and no device is opened. They should press it between the identity and list steps and confirm that no list command follows. Pressing it mid-loop, the object whose reply arrived must be fully stored, no later object should exist, and no further command should have been issued.